kxhost already checks a finished timeline when it makes a production: it reports a timeline file it cannot write and every structural problem found in the timeline, and any of these makes the run fail. That check, and the helpers that resolve a media path and save a timeline, are private to the make code. Another kind of run, probably the title and credits deliverables, needs to write and check its timeline in the same way. It should print the same messages and fail on the same conditions, so users see one consistent verdict on a timeline whichever command produced it.

Today `reportProblems` decides whether a make run is sound. When `report.written` is set and `report.saved` failed, it prints "kxhost: cannot write" with the file and `describeHresult(report.saved)`. Then it prints one "kxhost: timeline structure:" line for each entry in `report.structureProblems`. Each of these clears `sound`. `absolutePath`, `saveTimeline`, `readTimeline`, `writeFile` and the rest sit in one anonymous namespace, so no other code can reuse them.

I plan to pull the timeline part into a free function that takes the file name, the save result and the list of structure problems, prints the same messages and returns whether the timeline is sound. It has to print every problem rather than stop at the first, as the present code does. `reportProblems` will call it. I also need `absolutePath`, `saveTimeline` and `writeFile` to have external linkage, so I will close and reopen the anonymous namespace around them and keep `readTimeline`, `drawingTitle` and `reportProblems` internal. Their explanatory comments probably belong with the declarations in a header, and that header and the new caller still need writing.

The problem I have to settle is the gate. At present the structure problems are reported whether or not `report.written` is set. If the new call sits behind `report.written &&`, they are reported only when the timeline was written. That is probably equivalent, because `readTimeline` fills the problems through `inspectProduction` right after saving. But I have to check that nothing else adds to `structureProblems` on a run that does not set `written`. If something does, the structure loop has to stay outside the gate.

Tests should pin down the exact message text for an unwritable output path and for structure problems, and that either one makes the exit status non-zero. They should also show that several structure problems are all reported. The new title tests should show that a clean title run still exits 0 with its summary written.